The HID plug notifier reports each arrival and removal as one composed string, "HID#VID_xxxx&PID_xxxx#<node>", which is uppercased as a whole. The window then has to split that string apart again to learn whether the device is ours. This round trip mangles the real hidraw path, because it is uppercased and can be split wrongly if it contains '#'. It also makes every listener depend on a private text format. Listeners should instead receive the device node's path exactly as the system gives it, together with its USB vendor and product ids, from both the udev and the enumeration sources.

Today DeviceNotifier collapses everything it knows into one string through the static interfaceName: the vendor and product ids as four-digit hex, then the node, with the whole result uppercased. On the udev side, udevInterfaceName reads HID_ID from the parent "hid" device, splits it on ':' into bus, vendor and product, checks each id fits in 16 bits, and builds the name. startUdev fills m_udevNames, a map from node to name, so that a later removal can be reported even though the removal event no longer carries the parent's ids. The enumeration fallback keeps a QSet of such names in m_present and compares old and new sets on each poll.

This composition is the problem. The node goes through toUpper, so "/dev/hidraw3" reaches listeners as "/DEV/HIDRAW3", which no longer names a file. Listeners also have to reverse the format: the window's matchDevicePath splits on '#', compares the middle part to a VID/PID string, and treats the third part as the instance. A node containing '#' would break that. The format looks like a Windows interface name and serves only as a carrier, so I want to send the facts directly: the path untouched, and the ids as quint16 values.

My plan is to change both signals to (path, vendorId, productId). I'll keep a small private UsbIds struct and one QMap<QString, UsbIds> type, and use it for the remembered udev devices and for the enumeration snapshot alike, so both sources keep state the same way. udevIds returns a bool and fills the struct. It no longer needs the node and touches no members, so it can be static. enumerate keys by the hidapi path and stores d->vendor_id and d->product_id. pollEnumeration then walks the two maps by key and emits with each entry's stored ids. For a removal those are the ids recorded at arrival. interfaceName goes away, because nothing should build the string anymore.

There are some edge cases. Before, a missing node made udevInterfaceName return an empty name, and that is how null nodes were skipped. Now the node check has to be explicit in readUdevEvent, for both add and remove. For remove I emit only when the node is actually in m_udevDevices. Otherwise the default-constructed ids (zero and zero) would go out for a device we never announced. In startUdev the node was already checked alongside the ids, and I keep it that way. The 0xFFFF bounds check stays, so the cast to quint16 cannot truncate. Keying enumeration by path rather than name also means one device seen at two paths gives two entries, which matches what the udev side does per node.

Other code has to follow. The header needs the new signal signatures and no longer needs QSet. The window's handlers have to take the path and ids and test the ids directly, so matchDevicePath can go. Its debug output can log the path. Any other connections to these signals probably need the same update, and I still need to check for them.

The tests should stop building names with interfaceName and emit deviceArrived with a path and explicit ids instead. The plug-notification rows should cover our ids with auto-connect on and off, plus a foreign vendor id. A case like the old "short name" no longer exists, because there is nothing left to parse. It is also worth checking that a removal reported through the enumeration source carries the same ids as the arrival.